When the database server is off at the start of an import, every business kept on that server waits out the full run of reconnection tries, one after another. Once one business gives up on that server, the others should fail at once with the same reason.

Today abandona() only marks the one business whose connection dropped. It uses perdidaDuradera() to build the reason, calls renuncia(), and that is all. Every other business in the job that lives on the same server reaches registrado() and goes through Utils::evaluaConexion(), which tries to open the database again. So each business pays the full wait before it fails. m_ausentes already maps a server (servidorDe) to the reason it stayed away, but nothing records which server the abandoned business was on. The server key could come from the open connection, but for a business whose server never answered there is none. So I read where the registry says it is before opening it. To do that, I split conexionGuardada() out of evaluaConexion() so the stored string can be read without connecting. I keep the result in m_guardadas per RFC. Then abandona() can put that server in m_ausentes under its own "de la base de datos" wording.

In registrado(), a business whose saved connection is on a server already in m_ausentes throws EServidorAusente right away. Embedded files are left out because they are not enServidor(). A test should stop the server, import two businesses on it, and check three things. The relay's refused count must not grow on the second file. Both files must fail with "no volvió después de 10 intentos".